The main window's toolbar is invisible to screen readers. Its buttons are drawn by the toolbar itself and have no windows of their own, so assistive technology sees one unnamed client area. It cannot list the buttons or say which one has keyboard focus as the user arrows across the bar, and it misses buttons becoming enabled, disabled or checked. The bar should expose its buttons to accessibility clients with a proper name for the bar. Focus moves and state changes should be announced, so that keyboard and screen-reader users can operate the toolbar.

Today the toolbar keeps its buttons as entries in per-group vectors and paints them itself. Keyboard navigation works through a private focus_ item: OnSetFocus picks the first keyboard stop, and MoveFocusItem steps through KeyboardStops and repaints the old and new items. OnStateMessage flips enabled or checked bits and repaints the item only when the bits actually change. None of this reaches accessibility clients. The window does not handle WM_GETOBJECT, so clients get the default client object with no children. Nothing raises win events, so a screen reader watching focus only sees the toolbar window gain focus once and then hears nothing.

I want a separate accessible object for the bar, kept in its own unit. It enumerates buttons as children and maps a group and index to a child id. The window then only has to route WM_GETOBJECT to it. If the helper returns 0 for an object id it does not handle, I mark the message unhandled so default processing still serves it. Faking child windows per button would fight the existing hit-testing and painting design, so I don't go that way. The window text is a fixed identifier, so the header grows a settable accessible name, and the frame sets it from a string resource.

Announcements must match what the user experiences. I give AnnounceFocus one guard: it stays quiet when there is no focused item (group below zero) or when the toolbar does not hold real keyboard focus. Otherwise hovering or repainting could fire focus events while the user is somewhere else. I call it after OnSetFocus settles focus_ and after each MoveFocusItem. In OnStateMessage I restructure the loop to continue early on no change. That way EVENT_OBJECT_STATECHANGE fires only for items whose bits really changed, which matters because the frame pushes enabled states on every idle pass.

Tests should check several things. The child id for a group and index agrees with what the accessible object reports. Focus events fire on arrow navigation only while the toolbar has focus. An unchanged SetEnabled call raises no state-change event. WM_GETOBJECT for unrelated object ids falls through to the default.